The admin tool misreads some unit prices. A price with one decimal digit, such as "1.5", comes out as 1.05, and extra decimals or a sign are silently mangled. The admin pages should read a price into currency exactly as the rest of the project does.

ParseUnitPrice builds the value by hand. It walks the text, skips anything that is not a digit, and puts digits before the point into units and every digit after it into hundredths. It returns units * 10000 + hundredths * 100. The fraction is never scaled by how many digits it has, so "1.5" becomes 1.05 and "1.234" becomes far too large. A minus sign is dropped, and stray characters are ignored rather than rejected. The project already has ql::ParseCurrency, which probably handles scaling, sign and bad input the way the service object expects. Patching the loop would leave two parsers that could drift apart, so I'll delegate to ParseCurrency and return 0 when it refuses the text. That keeps the existing fallback value for bad input.

I still need to check how NormalizeUnitPriceText prepares the text. It should hand ParseCurrency something it accepts, or well-formed prices could now come back as 0. Tests should pin these cases: "1.5" gives 15000, "1.25" gives 12500, and a whole number such as "12" gives 120000. Unparseable text should give 0. It is also worth a case with more than four decimal places, to record how ParseCurrency treats it.